In this kill test, only the file list sits in the anonymous namespace. The child helper and the test fixture are declared at the enclosing namespace scope, so their names can clash with same-named symbols in other test files linked into the same binary. Every file-local declaration should have internal linkage.

At present, WriteScreenKillTestUnit opens an anonymous namespace that encloses only kFiles and closes right after it. The child routine, which builds every device of the object and dies after the second file is put in place, is declared after that close. So is the WriteScreenKill fixture and its test AKillBetweenFilesLeavesWholeFilesAndMatchingStates. That gives them external linkage inside WriteScreenKillTestUnit. A helper with a generic name in another test could then collide at link time, or two inline definitions could silently merge.

One option is to wrap each helper on its own. I will instead move the closing brace of the anonymous namespace down so it sits just before the outer namespace closes. That covers everything in the file with one change and leaves no gaps. I will also drop the stray blank line after the outer namespace opens. Moving TEST_F into an unnamed namespace should still register the test as usual. No other files need to change, and a clean build and run of this test is the only check required.